Graceful shutdown does not wait for a request whose body is still arriving. It only counts a request once the whole body is read, so a stop during a slow upload can end the process before the client gets an answer. Over TLS, a refused request (such as a too-large body) is answered and the connection is closed at once, while the client is still sending. That can reset the connection and lose the answer. The plain-TCP cleanup has no cap on bytes. A request should count from its header on, and draining should be bounded.

Today `do_read` sets the parser limits and the read timeout, then issues one `async_read` for the whole message. `shared_.in_flight` is raised only in `handle` and `answer_failure` and lowered in `on_write`. The shutdown path waits on that counter, so a client that has sent its header and is still streaming the body does not exist as far as shutdown is concerned. The loop can stop under it. I want a request to count as in flight once its header has been parsed. That is the point where we have committed to answering it.

To do that I split the read in two. First `async_read_header`, then, in a new `on_header`, I raise the count and continue with `async_read` on the same parser. On a header error I hand the code straight to `on_read`, so the existing branches (the 400 for malformed input, the silent return for timeouts and resets) behave exactly as before. The counting now starts in several places: header read, `handle`, and `answer_failure`, which can run without a header. So I can't keep bare increments. I add a `counted_` flag behind `begin_request` and `end_request`, both idempotent. `handle` and `answer_failure` call `begin_request`, which does nothing if the header step already counted. `on_write` calls `end_request`. The transport-error return in `on_read` must also call `end_request`, or a client that drops mid-body leaves the counter stuck and shutdown waits out its full limit. As a last guard, the destructor calls `end_request`, so any path I miss, or a session torn down while its operations are abandoned, still gives its count back.

The second problem is closing. The plain TCP path does `shutdown_send` and then drains: it reads and discards until an error, re-arming a 2-second expiry each time. Bytes are unbounded, so a client that keeps sending holds the session open indefinitely. The TLS path does no draining at all. It sets a 5-second expiry and calls `async_shutdown` immediately, which is exactly the case where unread data can reset the connection and wipe out a 413 the client never read. I make draining shared across both stream types. Through `get_lowest_layer`, `drain` re-arms the 2-second expiry, reads into `discard_` and tracks the total. It stops on any error, or once the total exceeds a 4 MiB cap. For TLS, the end of draining leads to a separate `finish_tls` that sets its own 2-second expiry and sends the close_notify. For plain TCP `finish_tls` does nothing, so that stream still just gets the half-close followed by the bounded drain.

Some edge cases. The header read and the body read share the single `READ_TIMEOUT` armed in `do_read`, which is the same deadline the whole-message read had before. The check `so_far > DRAIN_BYTES` is evaluated before each read, so the last read may go up to one buffer past the cap. That is harmless. Draining happens after the response is written and `on_write` has already released the count, so a lingering drain does not hold shutdown back.

Elsewhere in the project, shutdown handling should also ignore a second SIGINT or SIGTERM once winding down has begun, so an impatient second signal cannot cut the drain short. That is the companion change in the server loop. `stop_when_drained` probably needs no change, since it reads the same counter.

Tests should pin down the following. A slow upload in progress when the stop signal arrives still receives its response. A client that disconnects mid-body leaves `in_flight` at zero. A TLS client sending an oversized body receives the 413 instead of a reset. A client that keeps sending after a refusal is cut off after roughly the byte cap or the idle timeout.